Choosing the import/export option from the menus does nothing today, because that screen id has no screen registered to build. Users need to be able to open the event import screen from the menu so they can bring events in without a workaround.

The screen factory table kScreens maps ScreenIds to makers, one entry per registered id. Plain forms use Make<T>, and hosted ones such as the bridge unit use Hosted<...>. MakerOf(id) looks an id up in that table. ScreenId::kImportExport has no entry, so the lookup for it finds nothing, and navigating there probably fails quietly or falls through to whatever MakerOf's caller does when it gets no maker. The fix is to register kImportExport against FrmImportEvent with Make<FrmImportEvent>, and include its header.

I'm using plain Make and not Hosted because this form appears to be a standalone form like FrmReports and FrmMasterpoints, not a hosted device panel. I still need to confirm that FrmImportEvent has the constructor signature Make expects. I should also check that no other entry already uses kImportExport, since the lookup would then return whichever comes first. A test should assert that MakerOf(ScreenId::kImportExport) is non-null and that the screen it builds is an FrmImportEvent.